When the settings file does not name where notification dialogs go, or holds a value that cannot be read, dialogs now pile up in the upper left corner, each one over the one before. The wanted behaviour is that they start in the upper right corner and line up under each other, keeping clear of panels. A placement the user has stored should still be honoured as it is.

Today readPlacementSettings passes both placement settings through storedPlacementNumber. That function uses 0 as its fallback whenever guardedNumber cannot read the text, and again when the value does not fit in a qint16. So a missing or unreadable InitialPosition or SubsequentPositions becomes 0, and the dialog stacks over the previous window. I plan to give storedPlacementNumber a fallback parameter and pass in the settingDefault values for the two settings. That keeps the defaults in one place instead of patching them into placeDialog.

Other things follow from the new defaults. The options dialog should show Upper Right Corner and Spread Vertically, with the subsequent combo box enabled. Written settings should read InitialPosition=5 and SubsequentPositions=2. Values past the end of the list should map to those defaults, and the options and keyboard tests need updating to match. In a new data-driven test I want to pin down these cases. A missing setting reads as 5 and 2. The stored choices 0/0 and 4/1 read back unchanged. Unreadable text such as "abc" falls back to 5, and "-1" for subsequent reads as 2, probably because guardedNumber rejects a negative value.